Within one process, a database's connections can treat another database's leftover -wal, -shm or -journal files as their own. This happens when that database's log is empty but another process still holds its shared-memory index. It also happens when a connection wants to write a journal while another database's transaction is still using it. Right now such a writer is simply refused, when it could wait for that transaction to end. These cases should be handled, and the header comment should describe the guarantee accurately.

The header comment currently says a -wal or -shm belongs to another database while that database's connections still use it, or while it is a log with frames left behind. That misses one case. The log may hold no frames, but another process still holds the shared-memory index. Opening the path then would attach to someone else's index. The comment also says no connection writes a foreign -journal at all. For a live transaction that is too harsh: the journal goes away when the transaction ends, so a writer should wait for it as it would for a lock, and be refused only if it is still there afterwards. The refusal message about a database being moved, removed or replaced stays the same, and so does the modeof rule.

The comment is only the contract. The ownership check and the journal-write path probably need to change with it. Tests should cover three things. A zero-frame -wal whose -shm is held by another process is refused. A writer blocked by a foreign -journal succeeds once the other transaction commits. A writer is refused if the transaction outlasts the wait.